The remux command entry point reaches the core through a long positional call, remux_run_with_events. That call mixes settings (split mode, limits, output form, salvage, verify, fixed time) with callbacks, and the event struct also carries pointers used to pass results back. As a result, the event struct is a grab-bag, and it is easy to pass an argument in the wrong position. The command should call the core's structured interface. Settings, callbacks and results should each be kept apart, and behaviour should stay the same.

Right now run_remux fills a RemuxEvents struct with callbacks, but also with plain settings: output_form, salvage, verify, fixed_time_set and fixed_time. It also stores two out-pointers in it, input_failure and verify_report, aimed at fields of state. It then calls remux_run_with_events with the progress callback, split mode, the limit pointer and count, and two bare literals, 0 and 1, whose meaning the call does not show. The core now offers remux_run, which takes options, events and a result struct separately, so I move this caller over to it.

I build RemuxOptions with the split mode, the address of the local limit, and a limit count of 1 unless the mode is kSplitNone. I also set the output form and the salvage, verify and fixed-time flags, turning the integer flags into bools with != 0. The local limit has to outlive the call, and it does, since it is declared before the call in the same scope. The progress callback moves into events.progress. The core's pass_started now hands over a Pass enum, but progress_pass_started still expects an integer. Rather than change that helper, I wrap it in a captureless lambda that maps Pass::Write to 1 and anything else to 0. This is probably the same mapping the old integer carried, but it needs checking.

The old 0 and 1 literals have to be matched to options fields that remux_run defaults to. I still need to confirm what those literals meant, because RemuxOptions{} may not reproduce them. After the call, I copy result.input_failure and result.verify into state->detail and state->verify_report, so the later commit and reporting code sees the same data. Tests should pin down split-limit behaviour with and without splitting, verify reports that reach state, input-failure detail on a bad input, and progress pass numbering.